Every window test file in the register suite keeps its own copies of the same small keyboard and widget helpers: pressing a named button, retyping a named line edit, finding a named child, reading a tree list's rows and choosing a row from the keyboard. The copies have already drifted apart. Some press a button by clicking it, others by sending Space. Some take a reference, others a pointer. Some settle pending events after choosing a row, others don't. The tests should all drive windows the same way through one shared set of helpers, so fixes land once and the suites read consistently. The payment-screen tests are part of that.

This payment-screen test file defines its own `press`, which finds a named QPushButton and sends it a Space key click. The PaymentScreen fixture also has a one-line `f9()` wrapper around `key(Qt::Key_F9)`. Other suites carry their own versions of the same helpers: the products tests press by `click()` on a reference, the rentals tests have a `child` template and a row picker, and the people tests have a `chooseRow` that calls processEvents afterwards. These are the same ideas written slightly differently in each file. I'm moving them into a shared header, WindowKeys.h, which each suite includes.

For this file, I include the header and drop the local `press`. The shared `press(QWidget*, const char*)` has to accept the same call shape, `press(d, "ok")` with a dialog pointer, which the products tests also now use with `&dlg`. I need to check how the shared `press` presses the button. This file sends Space from the keyboard and the products file called `click()`. Whichever the shared one does, OK on the split-payment dialog must still accept it. `boxText` and `choose` stay here because nothing else shares them. I'm also removing `f9()` and writing `key(Qt::Key_F9)` at each call site. The wrapper was only a rename, and spelling out the key is clearer next to the other key presses.

No behaviour should change. The existing tests are the check. The cancelled-split test must still leave the record emptied with stock at 10 and the item kept, and then finish at a total of 10.28 with stock at 9. The deposit test must still store a single on-account payment. If the shared press behaves differently from the old Space click, those tests will show it. I also need to confirm that no name in the shared header collides with a helper that stays in the anonymous namespace here.